The footer calculator's statements select a placeholder NULL for every column the table lacks. Query results therefore carry dummy columns. Readers also copy values by raw query position, so the VAT lookup and the block reader cannot place memory-filled TabIva values at their row positions. Statements should select only what actually exists. Rows should still expose every column at its fixed position, and a missing column should still fail with error 3265 when read.

Right now ElencoColonne::colonna puts "NULL" into the select list when the table lacks a column. daMemoria records a column that the statement never selects. RigaLetta assumes the query's positions match the row's positions. primaRiga and LettoreBlocchi::carica copy q.value(i) one to one, carica using the record's count. leggiCodiciIva reads a slice from ColTabIva::PrimaIva, and completaIva appends the VAT values, or empty slots, at the end of the row. That only works if the memory-filled columns sit last. I want the mapping made explicit instead. ColonneLette will hold every column and also the list of row positions it selects. A single valori(query) will build a full-size row, put each selected value at its row position, and leave Null everywhere else.

colonna will then add an expression only when the column is present. Otherwise it records an unselected, absent column, and reading that column still throws CampoNonTrovato. I'm renaming daMemoria to nonSelezionata, with presente defaulting to true. leggiCodiciIva will store whole TabIva rows. completaIva and unisciIva will take primaIva and write into the existing slots rather than appending. A Null or unknown code leaves those slots Null. Tests should cover these cases. A missing column must still raise 3265. Present columns must keep their positions when an earlier one is absent. VAT values must land at primaIva, and they must stay Null for an unknown code.